When a parallel loop's body throws (an allocation can raise std::bad_alloc), the process is meant to end with a message naming the exception. If two slices fail at nearly the same moment, though, the process can end before any message reaches standard error, leaving nothing to diagnose. The exception should always be named on standard error before the process ends, no matter how many slices throw at once. The short-loop path should follow the same rule.

At present runSlice is noexcept and simply calls the slice function. It relies on the runtime's terminate handler to print the exception and abort. When two threads throw at once, each enters terminate, and the second can end the process while the first is still writing its message. So the report is cut short or lost, and the death test's "bad_alloc" match is not reliable. I will catch the exception in runSlice myself. For a std::exception I report what(); for anything else I report a fixed phrase. I hand both to a [[noreturn]] noexcept helper. The helper locks a static mutex and never unlocks it, then prints to stderr, flushes, and calls std::abort. A second thread that fails just blocks on the lock until the first thread's abort ends the process. I prefer this to a custom terminate handler because the fix stays local to the pool and catches the exception where it leaves the slice.

The header comments must change from "the runtime's message" to "a message on standard error". parallel_loop_range should no longer be noexcept, because its own noexcept would terminate through the runtime again. For that reason the short serial path in parallel_loop has to run as one slice through parallel_slices. The test should make two slices throw within a short window of each other and still expect "bad_alloc" in the output, for each thread policy, including a loop too short for threads.